When base-device lookup and kernel-device expansion are handed to the host, the host always gets a parent VLAN of -1, even when the caller left it out. Hosts that replace these calls then see a different argument form than the real call uses. The host should see arguments exactly as each caller passes them.

Today `kern_base_dev_kind_get` and `expand_kern_dev` on the `Self` wrapper take `long parent_vlan = -1`. When the dispatcher does not own `kBaseDev` or `kExpandDev`, they always call the host with two or three explicit arguments. An omitted argument and an explicit -1 therefore look the same to the host. I am changing both to take `std::optional<long>`. Locally owned paths still get `value_or(-1)`. The host call includes the VLAN only when one is given. Other call sites probably need a look to check whether each one means "omitted" or "-1".

`mroute_eq` needs care. When `kExpandDev` is owned locally, `expand_base_dev` inlines what `_expand_kern_dev` does, and that resolves the base device with its parent VLAN, -1. So I pass -1 explicitly there, and the host's `kBaseDev` still sees `(dev, -1)`. The `else` branch keeps calling `expand_kern_dev(mac, oif_name)` without a VLAN, so the host's `kExpandDev` will now get just `(grp, dev)`.

A test should pin down both argument forms: `(dev, -1)` on the first path and the two-argument call on the other.